An analysis window's content is described three different ways today: a main grid with further grid tabs, a single sortable table, and separate content tabs. The window, the print and anything else that reads it each have to stitch these together. Printing needs two separate steps, and the window cannot give back what it shows as one whole in tab order. I want a window's content to be one list of views in tab order, each with its own caption, grid, charts and tables. The window should show that list and hand it back, and the print should work from the same list. The strategy panel should also stop depending on the whole database and only reach the strategy list it edits.

At present, `showContent` takes a `WindowContent` that carries `grid`, `gridCaption`, `moreGrids` (a list of `GridTab`), `charts`, an optional `table` and `tabs` (a list of `ContentTab` with caption, grid, charts and table choices). It shows all of them one after another and builds the first tab only when `tabs` is non-empty. `printDocument` then rebuilds a picture of the window from scattered pieces. It collects `moreGrids_` into `GridTab`s, passes grid, charts, headline, extra grids and the first tab's caption into an eight-argument `MakeAnalysisDocument`, and calls `AddContentTabs` for the content tabs. The table view plays no part in that.

The root of it is that the data has no single shape for "a view". A grid tab, a content tab and the lone table are all the same idea with different fields missing. I plan to fold them into one `ContentView` (caption, optional grid, charts, tables). `WindowContent` becomes a headline, a list of views and a `chartsUnderGrids` flag. I could keep the three types and just add a gathering method, but then every consumer still has to know the three layouts. The flag states outright what "tabs non-empty" only implied. It chooses between two layouts. In the first, the first view's charts sit under its grid and further views are full tabs through `showTabs`. In the second, further grids get their own tabs, then charts, then one table.

With that, the window can offer `shownContent()`. It reports the headline and the flag, then fills the first view from `grid_` and `shownCharts_`, taking tab 0's caption only when `views_` exists. After that come each of `moreGrids_` with its tab text, the table view when `tableView_` exists, and each content tab's `view()`. `printDocument` reduces to `MakeAnalysisDocument(info_, shownContent(), history, range)`. The new `MakeAnalysisDocument` walks the views and handles captions through `GridTabCaptions`, replacing `AddContentTabs`. The header, `ContentTabView::setView`, `showTabs` and `showMoreGrids` all move to `ContentView`, and `showMoreGrids` now has to dereference the optional grid.

There are edge cases to handle. The first view must exist and hold a grid, and `content.grid()` is called up front to state that. In the second layout only the first table found among the further views is shown. A view with neither grid nor tables is dropped, so content that mixes both layouts cannot be expressed any more. Producers that set both the old tab list and extra grids probably need a look. The first caption stays empty when there is no tab widget, and `makeFirstTab` still falls back to "表". A table-only view carries no grid, so the new print skips it.

For the strategy panel, I will pass a small keeper whose read, add, update and remove callbacks go to `database.strategies()`, with `kMaxStrategies` as its capacity. The panel then only knows the list it edits. The lambdas capture the database by reference, so it has to outlive the panel. That is probably true of `host.database()`, but it is worth confirming.

Tests should pin down several things. Print order in both layouts: headline, then tab-captioned grids, then charts, or in the other layout the first grid with its charts followed by each further view under a blank line and its caption. That the text of `shownContent()` after `showContent` keeps the tab order and captions. That a table-only view does not print a grid. That the panel works against a keeper backed by an in-memory list.